The text window answers tooltip requests and draws its owner-drawn browse button with inline code. Other windows in the program need the same tooltip lookup and the same image-button look, and each copy can drift on its own. The wanted outcome is one common behaviour for both. The tooltip is still the resource string's text after its line feed, and buttons registered by window still resolve through their control id. Image buttons still look pushed while pressed and show a focus rectangle while focused.

Today TextWindow::OnNotify handles TTN_NEEDTEXTA itself. It takes idFrom from the notify header and, when TTF_IDISHWND is set, turns the window handle into its control id with GetDlgCtrlID. It gets the text from TooltipText, copies it into szText with lstrcpynA bounded by the buffer size, points lpszText at it and clears hinst. OnDrawItem draws the ODT_BUTTON browse button with a frame control that is pushed while ODS_SELECTED. It puts the IDB_BROWSE bitmap over it through its mask with DrawMaskedBitmap and insets the rect by 3 for a focus rectangle when ODS_FOCUS is set. Neither body depends on TextWindow state, apart from the two bitmaps it takes from Settings, so they can become free functions next to TooltipText.

I'm adding FillTooltip(NMTTDISPINFOA*) and DrawImageButton(item, image, mask) to the shared helpers. The bitmaps become parameters so the helper doesn't tie itself to the browse images. FillTooltip reads idFrom through tip->hdr, the same header OnNotify already checked. The helper header then needs commctrl.h for NMTTDISPINFOA, and its source needs masked_bitmap.h for DrawMaskedBitmap. OnDrawItem still returns TRUE for buttons, and the static branch is unchanged. Tests should pin down that tooltips work for both a tool-bar command id and a TTF_IDISHWND button. They should also check that a long string is truncated and still terminated within szText. I'm also moving the test's DropOn helper into the shared test header so other window tests can use it.